The round-trip test for the demo game (dump, then build, then compare with the original) only checks files at the top level of the demo folder. Files in subdirectories go unchecked, so a build that loses or garbles nested content still passes. The test should cover the whole tree.

Right now the test walks ZEL_DEMO_GAME with a plain directory_iterator. It counts each entry and compares its text with the file of the same filename directly under out2. It then counts regular files at the top level of out2 and expects the two counts to match. Nested files are never looked at. A subdirectory entry is still counted on the source side, and it would be passed to read_text as if it were a file. The same flat count on out2 means missing nested output can't show up as a mismatch.

I'll switch both loops to recursive_directory_iterator and skip anything that isn't a regular file, so directories are neither read nor counted. Using filename() alone would drop the subdirectory part of the path. So the comparison path has to be the source path relative to ZEL_DEMO_GAME, joined onto out2. The test then pins down two things: every nested source file has a byte-for-byte text equal under the same relative path, and the total regular-file count matches on both sides.